Pressing F1 opens the right manual page, but the browser lands at the top of the page rather than at the topic's anchor, because desktop handlers such as xdg-open drop the anchor of a file URL. Minimal installations also leave out the documentation folder, and the manual lives there today, so help finds nothing. Help should land on the topic's own section, and the manual should live where every installation keeps it.

Today requestHelpTopic looks up the page and anchor in topics.txt. It hands the resulting file URL, fragment included, to openWithDesktop, which uses QDesktopServices::openUrl unless a test opener is set. On Linux the handler passes only the file to the browser, so the #anchor is lost. The manual is also looked for at ../share/doc/qx260/manual, and packagers often strip share/doc. I'll move it to ../share/qx260/manual, with the program's data. The build and install rules probably need the same move, which still needs a look.

To keep the anchor, I'll write a tiny HTML page into the cache location with QSaveFile. Its meta refresh points at the full target URL, and it also has a plain link. The desktop then opens that page instead. URLs without a fragment open as before. If there is no cache folder, or the mkpath, open or commit fails, the plain page still opens, just at its top. The target is HTML-escaped in helpRedirectPage, which the header declares so tests can rely on the same format. I'll also quiet the logging category to info level.

The test should enable QStandardPaths test mode. It should check that the opened URL has no fragment and that the refresh leads to the expected page and anchor.